The virtual radio used for testing stands for a single radio that is plugged in once and never changes. That makes it impossible to exercise the new "write to many radios" bench workflow, where an operator programs one radio after another on the same port. We need the simulated radio to behave like a row of radios. When one radio's session is finished or it hangs up, it should be taken off. The next one then comes up fresh, with the original memory and its fault counters reset. Optionally, every so often a radio of the other frequency band should appear, so band-mismatch handling can be tested.

Today VirtualRadio keeps one memory image and identity for its whole lifetime. Every frame increments frameCount_, and that same number drives faults like hangUpAfterFrames, so faults are counted from creation. An End frame just returns to Idle and sets ended_. There is no notion of the radio being finished and replaced, and nothing stops it answering. For a row of radios I need per-radio state separated from lifetime statistics. So frameCount_ stays cumulative, and a new radioFrames_ counter, reset for each radio, feeds the fault checks. The header comment on RadioFaults has to say counts restart per radio in a row.

Deciding when to swap belongs to whoever drives the clock, probably the pseudo-terminal server, not to the radio itself. So the radio only reports that a swap is due: in row mode, not unplugged, and either done or hung up. Done means an End arrived while in Identified or Programming mode. An End straight after a bare handshake shouldn't count, since a detect probe does exactly that. unplug() makes receive() return nothing and drops pending bytes. plugInNext() restores the memory and identity snapshotted when row mode was switched on, and bumps radioNumber_. It clears the per-radio flags and counters, then calls an optional onNextRadio hook so a test can give each radio its own faults. For every otherBandEvery-th radio, it flips to the other band. Identity byte 5 equal to 1 means VHF, so the next radio gets ModelBytesForBand(400, 520). Otherwise it gets ModelBytesForBand(136, 174). That code goes into identity byte 5, and the family and code go into the memory map's model bytes. That needs the band table and memory map headers.

Tests should pin down several things. The row window writes two radios in a row with the correct count, and the log lists both. A hang-up fault counts from the current radio's plug-in. The other-band radio produces a band-mismatch result. A detect probe does not trigger a swap.